Programs running on the Win32 layer call LoadLibraryA and GetProcAddress to reach optional DLLs, and today the only answers they can get are the built-in ones, so tests and embedders have no way to hand them a library. They should be able to provide a named library with its entry points, and later withdraw it.

This header already gives tests and embedders hooks into the core, such as platform_post_drop and the WGL pixel-format lookup that get_proc_address uses. There is no hook for the loader, though. Another file now includes a win32 libloader header, so LoadLibraryA and GetProcAddress probably live there. I add one declaration that takes a library name and a list of name/FARPROC pairs. I use a plain vector of pairs rather than a map type because callers can build it inline from a braced list, and that is why `<utility>` gets included. The name is compared without case, because Windows treats DLL names that way.

To keep the interface to a single function, registering no entry points removes the library, so I don't need a separate unregister call. The loader implementation still needs a look. It has to store the entries, make LoadLibraryA return a handle for a registered name, and make GetProcAddress on that handle resolve only the listed procs. Tests should check several things: a case-insensitive load succeeds, the listed procs come back, an unknown proc comes back null, and after registering an empty list the LoadLibraryA call for that name fails. Re-registering should replace the old list of procs.